The cards widget tests sit through the real typing pauses, which are 400 ms and more, and the full-screen note tests wait out seconds of real time. This makes the suite slow. The waits should shrink by a fixed share of the pauses the user actually gets. The tests should still check the same orderings.

Today the shared filterDelayMs() returns the designed pause for the current plan's card count. Tests in this appearance widget hard-code their waits, for example 2 * 400 + 200 ms after a reload, to prove that no late undo step arrives. Those literals assume an empty plan's 400 ms pause and would silently break if the pause were scaled. I want a test-only scale factor on the no-argument filterDelayMs(). Each test's init or initTestCase sets it to 0.25, and every wait is written as a multiple of filterDelayMs().

I keep the card-count form unscaled so the designed curve stays intact. I only scale what the widgets read. Here the reload wait becomes 3 * filterDelayMs(), which is comfortably past the two pauses a typed title would need. The check is that the undo stack and the title stay unchanged. The sibling search, filter and delayed-edit tests need the same treatment. The factor probably also needs a clamp so it never goes negative.